Double-clicking a row in the account ledger does nothing unless some outside code has installed a voucher opener, so users cannot drill down to the voucher behind a line. By default a row should open its voucher. It should first check the operator's right to view saved vouchers of that kind, and it should still let a custom opener take over.

Today openCurrentVoucher looks up the LedgerLine at the grid's current row. It returns early if there is no line or if voucherOpener_ is empty. The drill-down therefore depends entirely on whoever wires the voucher windows, and when nobody does, a double-click is silently ignored. The window already holds the login state_ and the host_. Those are what a default path needs: a rights check against the operator, and a way to show the voucher window by name. So I keep the custom opener as an override. When it is empty, I fall back to vouchers::OpenVoucherFromLedger, passing this, state_, host_, tranNo and tranType. An empty opener set later restores that default, and the header comment needs to say so.

A test should use a fake WindowHost that records the window names it is asked for. In that test, an operator refused right 64 gets exactly one "Not Allowed" message naming that right, and no window opens. An allowed operator gets no message and a request for "SaleVoucher", and LedgerRef is set to the sale. The existing custom-opener test should still pass.